The checks for whether the file has a table, or whether a table has a field, are written out as raw SQL in more than one place, with the names baked into the query text. I want one shared way to ask both questions, so the schema upgrade and the chart-setup reader agree and stay easy to extend.

Today the schema upgrade has a local `exists` helper. It takes a whole SQL string and a "doing" text. The chart-setup code has its own `hasChartSetupTable` and `hasTankColumn`, which repeat the same sqlite_master and pragma_table_info queries with 'ChartSetup' and 'Tank' written into the literals. I plan to put two inline helpers in the shared detail header next to `Statement`: `hasTable` and `hasField`. They bind the names as parameters (?1, ?2) instead of splicing them into the query text, which pragma_table_info accepts as a table-valued function. Because the names are bound, there is one prepared text per question, and any name works without quoting trouble.

The error text stays "reading the file's tables" and "reading the fields of table X", built from the name. A missing table simply yields no rows from pragma_table_info, so `hasField` answers false. The upgrade creates ChartHistory before it asks for that table's field, and I keep the hasTable guard for ChartSetup. Then `exists` goes, and the two anonymous-namespace functions become one-line calls. A test could pin down both answers on a fresh and an old-shaped file, including a field asked of a missing table.